The rasteriser can only draw polygons and triangles, so line and sprite (textured rectangle) packets have nothing to render them. I want it to draw lines, with Gouraud colour and semi-transparency, and textured sprites that honour the transparent texel and bit-15 blending. Scenes that use these primitives depend on it.

Today the class has only Polygon and Triangle, which go through Plot with a blend flag and abr. Each drawer also needs to respect its row share (the part/parts split with kShareRows), and that check presumably sits inside the triangle code right now. I'm adding Line and Sprite next to them. Both need the same rule for which rows belong to this drawer, so I'm pulling it out into a private OwnsRow helper: the row must be inside the target, and it must belong to this drawer's share. That way the new primitives don't each copy the condition.

A line steps once per pixel along its longer axis and draws both ends. The position and the Gouraud colour advance in fixed point, and the loop runs steps + 1 times, so a zero-length line still plots one point. The size limit should skip lines that are too long.

A sprite clips to the target. Texel coordinates wrap as bytes, a zero texel is skipped, and a texel blends only when the mode is semi and the texel has bit 15 set. The painter will also need item kinds so it can dispatch lines and sprites.

Tests should pin down:
- line endpoints, one pixel per step, reversed lines and single points;
- Gouraud midpoints and semi averaging;
- sprite transparency, bit-15 blending and the width bound.